The headless `kvxreader serve` command builds, saves and draws documents through its own code path rather than the one the desktop program and the other commands use. A "KVX" request can therefore produce a document that differs from what `kvxreader build` makes from the same test and project. `serve` also does not take the options the other commands share, such as `--header-row`. I want `serve` to behave like the rest of the program: the same documents, the same settings and loading rules, the same common options and help, and the same start-up notices.

Today `runServe` does the start-up work itself. It finds the install root, looks for System/impostazioni.set or the `--settings` file, and loads a `shell::SettingsRecord`. With no record it sets `LoadingType = 1`. It then hands the root and the record to `ServeHost`. The host builds each document with `documents::BuildDocument` from its own `BuildSettings`, looking up defcfg.set itself, and writes it with `documents::WriteDocument`. It lists projects with `opendir` and an upper-cased ".CPF" check. It draws with `documents::RenderDocumentSheets` against the printer it found. The only shared option it takes is the decimal separator. This is a second copy of what the application layer already does, so serve's output can drift from the output of "build" and the desktop.

The fix is to give serve an `application::Application`. I create it from `StartOptions`: the settings path, plus a program path under `<install-root>/bin` when another install is named, because the application finds its install from the program path. The host then builds, saves and renders through that object. I considered keeping the host's own build code and only copying over the missing settings. I reject that because it keeps two copies that must be kept in step by hand. Saving through `saveDocument` with the test and project paths also means the saved document is whatever the application writes, not a bare model dump.

Threading needs care. The jobs run on the main thread, which owns the application and the drawing system, but connection threads call `projectsFolder`, `listProjects`, `remotePrinter` and `remoteOutputFile`. So I copy the projects folder and the two remote settings into the host at construction, and the connection threads never touch `m_app`. Listing goes through `shell::ListFilesByMask` with "*.CPF". I still need to check whether that mask matches case-insensitively, as the old upper-casing did. `trace` keeps writing to `shell::TraceLog`, which I take to accept entries from any thread, and to `err` under the mutex.

Drawing now uses the application's selected printer. `drawPdf` finds the named printer, remembers `m_app.printer()`, selects the found one, draws, and selects the remembered one again on every path, including failure. Printing used to build the document itself to get the job title and then hand that document to the drawing. Now `drawSelected` records the title in `m_lastTitle`, and `print` passes that to `sendPdfToPrintQueue`, so the document is still built only once. A build counts as failed when there is no document or when any test is left unloaded. With the single test that serve passes, this matches the old `testsLoaded == 0` check. A project that is read only in part is still traced as an error.

On the command line, serve takes the common options through `takeCommonOptions`. It answers help before parsing, using `wantsHelp`, and appends the common options help. So `--settings` leaves serve's own help text, and the usage line gains `--header-row`. A missing settings file and a missing install folder are reported and return 1. Application notices go to `err`, the loading and decimal separator overrides are applied to the app, and the port fallback reads `ServerPort` from `app.settings()` with the same 1 to 65535 check. I am also dropping the fallback to `LoadingType = 1` when there is no record. Serve then loads the way a fresh desktop install does, and callers who relied on the old default must pass `--header-row auto`.

The test should start serve against an install with no settings record, passing `--header-row auto`. It should make a "KVX" request, run `build` on the same test and project, and require the dumps to match from "format: document" on. It should also check that a channel name such as "Tempo" is present, which shows the header row was used.